The image scale setters currently accept anything, including NaN, infinities and huge magnitudes such as 1e30. These only fail much later, during drawing, where they turn into undefined conversions. Scale values come from descriptions and callers, so a bad value should be refused at once with EDIBError, and the image should stay as it was.

Right now SetScale, SetScaleX and SetScaleY in TAbstractSuperDIB only compare the new value with FScaleX/FScaleY, then store it and call Changed(). Nothing checks the value. The hostile-sizes test relies on this: it sets a scale of 1e30 and expects only the later Draw to throw. Checking at every place the scale is used would spread the check around and leave a broken value stored in the object. I would rather add one small check in an anonymous namespace and call it first in each setter. It refuses non-finite values and any value whose fabs is above 1.0e6, so large negative values are refused too. The check runs before any assignment or Changed(), so a refused scale changes nothing and sends no notification.

The existing test has to change. SetScale(1e30L) must now throw, and to keep the draw-time guard covered I use 1e6, the largest scale still accepted (40000 x 40000 pixels in that test). The tests should loop over NaN, infinity, 1e300 and -1e7 for all three setters. After the loop, ScaleX() should still read 100.